The year-end carry-forward and its operation-log entry are written separately today. The carry-forward can therefore commit while the log write fails, for example when the log is full, and then the journals are emptied with no record of who did it. I want the carry-forward and its log row to succeed or fail together, so the year-end clear always leaves an audit entry behind.

Today RunYearClear opens a StoreTransaction on cnn, builds the RType 3 carry rows, empties the money journals, drops yearend_carry and commits. The log row is a separate WriteAppLog call. That call runs its own insert on cnn, catches AppError and returns false, and on false the main window shows "日志已满，请清除日志!". So the year-end clear can commit while its record does not. It is not enough for the caller to write the log first, because the clear could still fail after the log row is in. The insert has to run inside the same unit. I'll pull the Applog insert out of WriteAppLog into a static helper that takes a QSqlDatabase plus a small row struct and throws StoreError. WriteAppLog keeps its bool contract by wrapping that helper. RunYearClear takes an optional row and inserts it just before unit.commit().

The parameter defaults to nullopt, so existing callers keep working unchanged. The caller that starts the year-end clear probably needs updating to pass the row instead of calling WriteAppLog afterward. That still needs a look. The time in the row is whatever the caller chose, not the server's now. Tests should pin down two things. First, a failing log insert rolls back the whole carry-forward, leaving the journals intact and no RType 3 rows. Second, a successful run leaves exactly one Applog row with the given user, remark and time.